When the application terminates, for example when it goes to the background unauthenticated, the usage analytics are never told. The page tracker keeps running and any queued beacons, such as a playback-duration beacon, are never sent. On termination the tracker should stop and the queue should be flushed, so that data is not lost.

Today the termination path probably only logs "application will terminate". The lifecycle test checks that log line alongside the termination status. Analytics has no hook for termination. The usage::PageTracker shared tracker keeps running, and beacons queued up to that point, such as one from beaconPlaybackDuration after videoPlaybackInitiated, stay in memory and are lost when the process exits. I want analytics() to expose applicationWillTerminate. It stops the page tracker and sends whatever is queued right away, and the application's termination path calls it. I still need to check where termination is signalled, and whether flushing there is synchronous enough to run before exit.

In the tracker tests, I want one that starts playback, queues a 20-second duration beacon, and then terminates. It should check that the tracker's last entry has Kind::Stop and that exactly one message arrives at "/mbem" with "ev" equal to "20". The lifecycle test should stop relying on the log text. Instead it should check that the tracker entries are non-empty and end with a Stop, which proves the analytics were actually notified.